The emulated flash held by drive settings and IDE drive slots is no longer a plain byte vector, so this test fixture no longer builds. The two-bank, block and direct IDE page cases must still start with a blank chip of the bank or page image size, filled with the erased value 0xFF.

FamilyDrive presizes d.flash to kBankImage bytes of 0xFF for Path::TwoBank and Path::Block. Path::Block then drops the flashId but keeps the flash contents. BuildMachine does the same for slot.flash with kPageChipImage on Path::DirectIdePage. Both call std::vector::assign. That call no longer applies because the field type is now platform::emulated::FlashContents. That type probably wraps or restricts the raw storage, which is why another test now snapshots flash through ToVector() before comparing it. Its constructor takes a size and a fill byte, so I build a fresh value with the same size and 0xFF fill and assign it to the field. I don't try to mutate the existing object in place, because I shouldn't assume it offers a resize-and-fill operation.

Path::VerifiedSmallChip sets only a flashId and leaves flash untouched, so nothing changes for it. Other fixtures that read or compare flash bytes probably need the same ToVector() conversion and still need a look. The existing cases should keep passing, with the erased image length unchanged.